Two cases have no end-to-end coverage against the installed `sentrel`. First, a kernel older than Linux 6.5, which lacks SO_PEERPIDFD. There, `serve` and every command that talks to the daemon should stop at once with exit status 5 and one message naming the missing option and the version needed. Clients should stop before they ever connect. Second, root may rewrite the frozen op copy in place, keeping the inode and restoring its size and modification time. A running daemon must notice this, report it in `status`, and refuse `get` until it is restarted. A restarted daemon must reject the bad signature.

This test file runs the installed `sentrel serve` as its user, in the private namespace. It covers the daemon's start and its record, a second daemon, a killed daemon's socket, an unsafe leftover and a foreign peer. It does not cover a kernel that cannot name socket peers, and it does not cover tampering with the frozen op copy while the daemon runs. Both are promises the product makes to its user, so both should be pinned against the real binary and not only in unit tests.

I cannot boot an old kernel for a test, so I make the current one look old to a single process. A seccomp filter makes getsockopt at SOL_SOCKET with the peer-process option fail with ENOPROTOOPT. I chain it onto the child's existing prepare step with `preparedInTurn`, so the system's usual setup still runs first. I could add a test-only switch inside `sentrel` instead, but then the test would exercise a path the shipped binary never takes. The kernel probe now gives three answers instead of a boolean: `available`, `missing` and `undetermined`. Only ENOPROTOOPT means missing. EINVAL or ENOBUFS tell nothing, and the kernel unit tests cover that split. Here I use the error that should produce the message.

The assertions for this case follow from the wanted behaviour. `serve` exits with 5 and the exact message. The state directory must not exist afterwards, because the daemon should stop before it prepares anything. Then I start a real daemon and run each client under the filter: status, lock, unlock, get, meta, and run with a profile and a command. Each must exit with 5, print the same message and write nothing to standard output. The important check is that clients fail before connecting. The daemon's records stay at one, its start, so no client reached it. As a control, a plain `status` without the filter must succeed, which shows the daemon itself was healthy throughout.

The second case rewrites one byte of the installed op copy in place as root, which keeps the inode, and then restores its size and modification time. After that only the change time moves. Judging by the identity unit tests, the frozen-op identity now includes size, modification time and change time. Device and inode alone decide whether two records name the same file. The in-place rewrite probably went unnoticed before, because nothing the daemon compared had moved. Hashing the file on every request would also catch it, but comparing the stat record is far cheaper. That cost is why a change to the same inode counts as "changed" until a restart, and the signature is not rechecked on each request.

For the installed test I unlock and run one `get` first, then count op runs. After the rewrite, `status` must still exit with 0 and report `op_binary` and `op_binary_reason` as "changed". `get api` must exit with 4, print `sentrel: op_binary_changed` on standard error and nothing on standard output. The op run count must stay the same, showing the rewritten copy never ran. Then I stop and restart the daemon. Its last audit record must say `signature_invalid`, because a fresh start checks the signature of the rewritten bytes.

Other files need matching work. The handling gate cases need an entry for an item request after an in-place rewrite, and the kernel tests need the three-way probe. The shared support header providing the socket-option refusal and the in-place rewrite helper also needs a look, so that both helpers behave the same in every suite.